When a trigger refuses one row of a keyed bulk update, the server rejects the whole statement, block or array without saying which row caused it. We need every update path to still report the index of the offending row, together with the server's own error message, and to leave the table unchanged after the caller rolls back. This has to hold even when the refused row succeeds on its own and only fails when run the way the batch ran it. Without this, users get a bare trigger error and no row to fix. The connection must also stay usable for the next update.

When a batch fails today, the MariaDB array path runs the chunk's rows again one at a time through `porLinha`, stopping at the first row that fails by itself. If every row passes alone, it rethrows the original `erro` and names no row. The rows written during that replay only get the same values again, and the caller rolls back. This handles constraint-style failures, where a bad row is bad in any form. It does not handle a failure that depends on how the statement was executed.

A trigger is exactly that kind of failure. It can refuse a row based on state that changes from call to call, or it can behave differently under bulk execution than under a single statement. In that case the per-row replay succeeds for every row, and the user gets the trigger's message with `falha` empty. The fix is a second pass for that situation. Each row in the chunk runs again as an array of its own, bound with `ligar(p, 1)` and executed the same way the chunk was. The first row that fails becomes `linhaComFalha` through `ordem[p]`, but only when `ErroDeLinha` classifies the error as belonging to a row, and that row's own error is thrown.

I prefer this to blaming the whole chunk or guessing at a row. It reuses the machinery the bulk path already has, and it reports the server's real error for the real row. The extra writes are harmless for the same reason the existing replay's writes are: the values are the same and the transaction is rolled back. If even this pass finds nothing, the original error is still thrown, as before. The other paths probably need an equivalent fallback, and I still need to check the Firebird block path for that.

The edge cases are the order of rows in the array versus the key order, which is why the reported index goes through `ordem`, and a trigger that fails only on alternating calls. In the alternating case a row passes in one form and fails in the next, so the reported index is only right if the replay reproduces how the batch ran. The staging-table path, used under the MariaDB parameter, has only the per-key statement. Its alternating case cannot be told apart from a genuinely intermittent trigger, so the test skips that case there.

The test should cover two cases: a trigger that always refuses product 920003, and one that refuses it only on every other call. On Firebird the trigger raises a custom exception, and the alternating check uses `gen_id` on a sequence. On the other servers it uses `signal sqlstate '45000'` with a `nextval`-based check. The rows are given out of key order, with 920003 at index 3. For each case the test expects `falha` to equal 3, the message to contain "produto recusado pelo gatilho", and `Estado()` to match its value from before the attempt.

The trigger, exception and sequence are dropped by a small guard object, both before each case and on exit, ignoring errors when they are absent. Afterwards the test runs a clean single-row update of 920003 on the same connection, commits, and checks that `falha` is empty and the new values are in the table. That proves the failure left neither the connection nor a statement in a bad state.